The weight-split gradient test uses a model so small that it may no longer actually exercise the crew path, nor reach the case where records alternate between two blocks. It should reliably cover a real split, including more threads than slices of weights, and still match the single-thread pass bit for bit.

Today IsTheSingleThreadPassBitForBit builds its model with modelo({2, 1}, {2, 1}, 3, 1) on 1500 steps, and its comment is about how the parts fall on five weights. The gradient pass is changing around it. kTrabajoMinimoHilos goes from 0 to 4e6 multiply-adds per pass, below which a crew is not worth its hand-overs. The block buffer now holds two blocks, used in turn, so deriva_tramo can read one block's records while the next block's forward steps fill the other. With a model this small, the pass probably falls under the threshold and quietly runs single-threaded, which would make the comparison vacuous.

I raise the third argument of modelo from 3 to 12, probably the hidden size, so there are more weights and more work per step. I still need to check that this clears the threshold for the crew sizes the test uses. The test should pin down that the result equals the single-thread pass bit for bit across several blocks, so that both halves of the buffer get used. It should also cover crews with more threads than slices of weights, where some parts get no weights. The comment needs rewording to say this.